The types and functions that describe each form's layout are all called "spec": the form, control and line records, the per-form accessors, the list of every form, and their header. That word reads like a requirements spec rather than the data that actually defines a window and its controls, and it makes code and tests that use these tables harder to follow. I want one consistent "definition" vocabulary across the header, the builder, the surface, the dialog base and the tests. Layouts, colours, flags and behaviour must stay exactly as they are.

Today the layout tables live behind a header named formspec.h. It declares FormSpec, ControlSpec and LineSpec, plus accessors such as form1Spec, directoriesSpec, pickerSpec and allFormSpecs. The builder code passes these around under the parameter name spec: applyColours reads spec.foreground and spec.background, createControl switches on spec.kind and reads spec.flags and spec.items(), and buildForm sets the title, window flags and border handling from the form's spec before looping over spec.controls. FormSurface keeps a copy in m_spec and paints m_spec.lines. The tests go through allFormSpecs the same way.

Nothing here is broken. The need is purely about naming. These records are static definitions of windows: captions, twips geometry, colours, tab order, flags. Calling them specs suggests something you check against, not the thing you build from. I'll rename the type family to FormDef, ControlDef and LineDef, the header to formdefs.h, and the accessors to form1Def, directoriesDef, pickerDef and allFormDefs. The local parameters and members become def and m_def so that the code reads the same way at every level.

I could keep the old names and add type aliases, which would be less churn. But then two names mean the same thing, and the point is to remove the confusing one. Since every user is inside the project, a full rename is better. The compiler will flag any place I miss, because the old names will no longer exist.

The rename has to reach every place that uses these names. In the builder file that means applyColours, createControl and buildForm, including the range-for over def.controls and the FormSurface construction. In the widget file it means the FormSurface constructor and paintEvent, and FormDialog's constructor, which names the dialog from def.name and calls buildForm. The definitions file moves to its new name. Its makePicker helper now returns FormDef. The member functions pixelRect, items, control and pixelSize are now defined on the new types. The function-local statics inside form1Def and the others become def. Other files probably include the old header or call the old accessors, such as the main window and any dialogs that look up controls by name. Those still need a look, and a build will find them.

A few things need care. The brace-initialized aggregate tables depend on field order, so I only touch type names and leave every field and value untouched. In the test, the loop variable s in the form lookup can stay as it is. The comment above buildWindow mentions "spec", so it should follow the rename, otherwise it points at a name that is gone. The object names given to widgets come from the data or from fixed strings in the widget code, not from type names, so findChild lookups such as "surface" and "SSTab1" are unaffected.

For tests, no new behaviour needs pinning. The existing forms test already builds every window from the full list of definitions. It checks the title against the caption, the surface size against pixelSize, and each control's placement. Once that test is switched to the new names, it should pass unchanged. That is the evidence that the rename left layout and behaviour alone. A clean build with no leftover references to the old header or old type names completes the check.